On a custom roll (format code 4), every width gets the font sizes meant for a 10 cm roll, so on a narrow roll such as 4 cm the 13 pt names wrap to about eight letters a row. A custom roll narrower than 10 cm should print like the standard roll of its width. Separately, the computed paper length of a roll is measured on whatever page the printer last had, such as a kitchen sheet or another format, instead of on a page of the roll's own width, so wrapped text comes out too long or too short.

Today RigaFormato for code 4 sets the width from LarghezzaRotolo(larghezza) but always uses the 13/12/9/11 sizes and the 800 qty column. I want to band these by width. Below 80000 (8 cm) I'll copy the sizes of the 57 mm roll row (8, 9, 6, 7, 500). Below 100000 (10 cm) I'll use the code 2 row's sizes (12, 11, 8, 10, 750). At 10 cm and above I'll keep the current values. The bounds are strict, so exactly 8 cm gets the 80 mm sizes and exactly 10 cm keeps the 13 pt names. The test should cover 4, 7, 8, 9, 10 and 12 cm, checking each band and both boundaries, and check that the width still equals LarghezzaRotolo.

In PreparePrinter, the computed length calls paperLength() against whatever form the printer currently holds. Texts wrap by the page width, and the kitchen-order length is probably measured with fitted heights, so the measurement depends on that width. Before measuring I'll create and select a form of profile.formWidth with EnsureForm and SelectForm. After measuring I'll delete it with DeleteForm, using the same dummy name the rest of the function uses. The existing counter and lastFormLength logic afterwards stays as it is. An end-to-end PDF test that nothing leaves the paper on any roll would catch regressions here.